The local HTTP test server can stop a response partway through with holdAfter, but that response then stays silent for good. Tests need to resume such a stalled download on demand and let it finish normally, so they can exercise what happens after a pause, not only quitting mid-transfer.

Today responseDone sees holdAfter set with end short of the body size and simply returns. Nothing records where the socket stopped, so the response can never be resumed. I want a public call that finishes every held body. To do that I have to remember, per socket, the Route and the offset where sending stopped. I store them in a hash keyed by QTcpSocket*, next to connections_, and drop the entry in the disconnected handler so a closed socket is never written to.

When releasing, I take the whole hash with std::exchange first, so anything that gets held again during the loop lands in a fresh hash and is not lost. For each entry I copy the route, set holdAfter to -1 and call sendBody from the saved offset to the end. That way chunking, the delay between chunks, truncation and keep-alive all behave as they would without a hold. The existing quitting test moves into a shared helper, serveHeld, so a new test can hold the download, release it, and check that the download completes and the file is kept.